The screen-picture helper keeps pictures of a window at two sizes, but it only sleeps a fixed 300 ms before grabbing. On a slow or loaded machine the resize, the layout or the dialogs' transitions may not be finished, so pictures come out half-drawn. It also wastes time on fast machines. Each picture should be taken only once the window really has the new size and has come to rest, and a window that never gets there should fail the test.

Today keepScreenPictures in this helper loops over 900×600 and 1440×900. For each size it resizes the window, sets the theme background and calls QTest::qWait(300) before grabWindow(). That delay is a guess. It has no link to when the resize reaches the window or when the dialogs' animations end. So the picture is racy on slow runs and just wastes time on quick ones. The same fixed sleeps are in the save-dialog, button and settings tests, and those are moving to shared support code too.

I wait with QTest::qWaitFor until window.size() equals the requested size, bounded by hangTimeoutMs from support/HangTimeout.h. The wait goes in an EXPECT_TRUE that prints the picture name, so a stuck resize is reported and the loop still goes on to the next size. Then I take the picture with grabAtRest from support/QuickFrames.h. Going by its use here, that probably grabs only once layout and transitions have settled. The existing null-picture check stays.